Two benchmark programs each set up the generated sow farm on their own. Each builds the site folder path, fills in the farm figures, generates the farm in a child process when the site has no UnitName.DB yet, and pre-warms the farm files. The two copies have already drifted apart. The shared site preparation never sets the herd number. The other program never lists the breeding units and cannot share the setup. Both benchmarks should open the generated farm the same way, with the event order still selectable, so that their figures stay consistent and later fixes land in one place.

Today PrepareBenchSite derives "site" under the bench folder and fills in SowFarmFigures by hand: siteFolder, farmName "FARM1", farmFolder and breedingUnits {"SOW1"}. If UnitName.DB is missing it calls GenerateFarmInChild with the unit and header counts taken from options, passing no event order. It then warms every file in farmFolder. The other benchmark's main repeats almost the same steps. It also sets herdNumber to 1, passes ByAnimal or ByDay according to its flag, and warms files through its own local warm helper. It never sets breedingUnits. So the cause is plain duplication, and the copies already disagree about herdNumber and breedingUnits.

I will add one function in the bench namespace that takes the program path, the base folder, the units, the headers per unit and an EventOrder, and returns the filled SowFarmFigures. It will set herdNumber 1, farmName FARM1 and breedingUnits SOW1 in every case, generate only when UnitName.DB is absent, and then warm the farm files. I could have moved the main program onto PrepareBenchSite, but that function also creates the program folder and keeps a temporary directory, which that benchmark manages itself. The smaller shared piece fits both callers.

The definition comes after PrepareBenchSite in this file, so the declaration has to go into the shared bench header. PrepareBenchSite calls it without an order. That needs a default argument there, probably ByDay to match whatever GenerateFarmInChild defaults to now; I need to check that header. The main program loses its local warm helper and can probably drop some includes. One edge case: an existing site is reused whatever order was asked for, as before. A test should check that both callers get identical figures, including herdNumber 1 and SOW1. It should also check that generation is skipped when UnitName.DB is already there.